Collection properties such as Databases, Workspaces, Fields, Parameters, TableDefs and QueryDefs each build a whole collection object just to look up one item when called with an argument. They also repeat the same lookup code. Indexed access should return the named or numbered item directly, through one shared rule that behaves the same everywhere.

Today each collection property builds its vector of name/object pairs and wraps it in a CollectionObject. When an argument is present, it calls coll.Get("Item", a[0]), so even a single lookup allocates a dispatch object and goes back through late-bound dispatch to reach the private Item method. The same two lines appear in the workspace, engine, tabledef, querydef and database objects. The long pair-vector type is spelled out everywhere. I'll name that type NamedItems. I'll move the key lookup into a free function that both CollectionObject's Item property and a new CollectionOrItem can call. CollectionOrItem returns the item when a[0] is present and the collection otherwise. This is better than keeping the Get round trip, which still builds the object needlessly.

The lookup must keep its current rules. A string key matches names with SameText, ignoring case. Any other key is a zero-based index, and a negative or out-of-range index raises kItemNotFound, as an unknown name does. Tests should cover a name in different letter case, index 0, the last index, index equal to Count, and a missing name, each through both the property argument and Item.